Peak detection slows down badly on long runs whose stations are neither rising nor falling, for example after reversing or repeating a stretch. In that case every section walks the whole run to collect its points. Runs with many excluded ranges also pay for every candidate peak, since each candidate is checked against all ranges one by one. Results must stay exactly as they are now: section points in run order, and excluded ranges closed with their ends in either order. Evaluating a large, irregular run should not take time that grows with run length times section count.

Today `SectionPointFinder` looks at the stations once and records whether they rise, fall or do neither. For rising or falling runs, `Find` narrows the range with two `partition_point` calls. For the unordered case the bounds stay at the whole vector, and the loop tests each point with the `inSection` lambda. So an unordered run costs one full pass per section. The same `inSection` test also runs on the already-narrowed monotonic range, where it does nothing: the partition points bound exactly the points with station in [low, high).

For the unordered case I want an index built once in the constructor. It is a vector of (station, position) pairs sorted by station, built only when `m_order` is 0, so monotonic runs pay nothing for it. `Find` then does a `lower_bound` on (low, 0) and collects positions while the station is below `high`. Positions are never negative, so (low, 0) sorts before every entry with station `low`. The collected positions come out in station order, not run order, so I sort them before returning. That keeps what the detection code downstream sees identical to a walk over the run. I could have scanned contiguous monotonic pieces instead, but that is more code and still depends on how the run is shaped. With the index, the cost of sorting the result depends only on the size of the section. The monotonic branch keeps its partition points and drops the redundant check. Its `else if` becomes a plain `else`, since order 0 has already returned.

Excluded ranges are the second cost. `InExcludedRange` loops over every pair and normalises each with min/max on each call, once per candidate. I'll replace the pair vector in `ErkennungsParameter::ausgeschlossen` with a small `StationRanges` type. It swaps reversed ends, sorts, and merges overlapping ranges once, and `Contains` is an `upper_bound` on the range starts followed by a check against the previous range's end. Ranges merge when the next start is at or below the current end. Ranges that are only adjacent, like 20 and 21, stay separate, which is still correct for integer stations. A pair-vector constructor left implicit means code that fills `ausgeschlossen` with (from, to) pairs probably keeps compiling. A second, explicit constructor takes a `BereichOhneErkennungListe` directly from its `von`/`bis`, so the header needs that include. Callers that fill the parameter should still be checked, to see whether they can hand over the list directly.

Edge cases: an empty query (`low >= high`) still returns nothing early. Repeated stations in an unordered run all land in the index and are all returned. Single-station ranges, negative stations, nested ranges and reversed ends must behave exactly as the old min/max test did. With no ranges at all, `Contains` must return false; `upper_bound` on an empty vector returns begin, so it does. An empty run probably counts as monotonic and never builds the index, but `Find` must give an empty result either way.

While I'm here, `DetectPeaks` can keep the positions in a local and reserve the section vector before copying. Marker-format reading can also reserve its points and export rows for the number of raw lines, since nearly every line becomes a record.

The tests should compare `Find` against a brute-force walk for many [low, high) windows, including empty and out-of-range ones. They should cover rising, falling, zig-zag, back-and-forth, repeated and empty runs, and check the exact position vector, order included. The old test only checked counts. For `StationRanges`, both constructors should be compared station by station against the naive any-range test, over empty, reversed, overlapping, nested, adjacent and single-station cases.